The median-cut tests check that a box of very dark cells comes out as pure black, but only with a tiny two-cell picture. Nothing covers a box whose rounded average sits exactly on the edge of "dark", so an off-by-one in the mean or the darkness cut-off could slip through. I want that boundary covered.

The existing ABoxOfDarkCellsIsBlack test reduces two cells, {0,0,0} and {0,0,16}, to one colour and expects an all-zero TRGBQuad where 7, 7, 15 used to come out. That shows that dark boxes snap to black but says nothing about where "dark" ends. Around it, the pixel mapping is being reworked to go block by block through a local copy, and ConvertedTo gets a same-depth fast path. Neither should affect median cut, but a boundary test guards the reduction while that code moves.

I build sixteen cells: the eight corners of the 0/16 cube plus eight extra dark cells, chosen so red sums to 256 and green and blue to 160 each. With the rounding-up mean, (sum + 15) div 16, red lands exactly on 16 and the other two on 10. Reducing to one colour must still give TRGBQuad{}. If the cut-off were strict, the table entry would be non-zero. I add this to the same test rather than a new one, since it checks the same rule at its edge.